Extracting an archive that holds many small files is much slower than its size suggests. Each entry pays a fixed cost in system work: several separate seeks and reads to get its header, password check bytes and data, a fresh query of available memory, and a temporary file that is renamed into place even when nothing existed at that name before. For archives of thousands of tiny files, this overhead dominates. Per-entry overhead should drop substantially. Results must stay the same: correct contents, existing files replaced atomically, and no half-written files left behind on failure, cancellation or a declined entry.

Today `decodeData` takes the archive as a plain `Stream` from `archiver_.ArchiveStream()` and reads the local header with `readRecord<LocalHeader>` at the entry's offset. `findFittingPassword` then seeks and reads the encryption header, and `decodeChunks` seeks again before every chunk. In an archive of small files these positions sit right next to each other, yet every one becomes its own seek and read. On top of that, `decodeChunks` asks `fs::availablePhysicalMemory()` afresh for every entry, only to size the decoder's chunks. Finally, `createOutput` only tells `OutputFile` whether a regular file is in the way. Judging by its old comment, `OutputFile` always makes a uniquely named file and renames it over the target at `commit`, even when the name was free.

For the reads, I want a window over the archive stream with positional reads: one read of about 64 KiB brings in the local headers and data of dozens of neighbouring entries. I keep it as a lazily built member, `archiveWindow_`, on the extractor rather than making the shared archive stream buffered, because other code uses `ArchiveStream()` and I do not want to change its behaviour there. The header read becomes a read into the record's bytes followed by `parseRecord<LocalHeader>`, throwing `EReadError` on a short read, as a failed record read should. The password and chunk reads pass their position straight to the window, so the seek calls go away. Chunks larger than the window should preferably go straight to the stream rather than being copied through it. That is the window's job, and I need to confirm it does it.

Available memory only sizes chunks, so reading it once per operation into `availableMemory_` is enough. Both this value and the window carry state from one entry to the next. I need to check where per-operation state such as `folders_` is reset, and clear both members there too. Otherwise a later operation could read stale bytes, or bytes from a different archive stream.

For output, `createOutput` passes the whole `std::optional<fs::NameStatus>` on to `OutputFile`. When nothing is at the name, the file can be created under its own name with `O_EXCL` and `O_NOFOLLOW`, which `Folder::createNewFile` provides. Only a file or a link at the name still needs the temporary name and the rename at commit. `createNewFile` returns false when the name turns out to be taken after all, so `OutputFile` has to handle that, probably by falling back to a unique temporary name. An empty `temporaryName_` marks the direct case. In both cases an uncommitted file must still be removed on destruction, so a failed or cancelled entry leaves nothing behind.

A few edge cases matter here. An archive that is truncated inside a local header must still throw, and one truncated inside the encryption header or data must still set `decoding.failed`. The overflow guard on `dataStart` stays as it is, but reads near `UINT64_MAX` through the window need a look so that the offset arithmetic does not wrap. When a password is rejected and the user supplies another, the encryption header is read again from the same position, which the window should answer from memory.

Tests should cover: an archive of many small entries whose data straddles window boundaries, extracted byte for byte; a single entry larger than the window; an encrypted entry that passes on the second password; an archive truncated in the header and another truncated in the data; extraction to a free name and over an existing file, including a link; and cancellation in both cases, checking that the old file survives and no new file remains.